Converting a structured value into a registered record looks up each field by name among the structure's members, one search per field. For records with many fields, reading them gets slow. Reading a record should cost about one pass over its members, with the same results as now, including for unknown, empty and absent members.

Today TypeBuilder::AddMember only appends each field to the type's members, in registration order. ValueToStruct walks those fields and calls input.FindMember for each one, so every field pays for its own search. The structure already keeps its members in name order. If the type also had its fields in name order, both lists could be walked together in a single merge. I am adding membersByName to the type description: indices into members, kept sorted by FieldLookupName (the name up to any NUL) as each field is registered. I insert with upper_bound so fields with equal names keep their registration order. I keep members itself in registration order because conversion and error reporting still run in declared order. The test where "category" sorts first but is declared later checks exactly that.

The merge only applies when membersByName has an entry for every field and the field count is at most 64. It also needs the structure to have no more than 2 × fieldCount + 8 members. Otherwise the converter falls back to FindMember, so a structure with many unknown members is searched field by field instead of being walked member by member. Tests should cover both paths. One case has a few unknown members, the other has many, with names sorting before, between and after the field names. In both, absent and empty members must leave their fields untouched and unknown members must be ignored. I should also check whether any other code builds a type's members without going through AddMember; those types would simply take the fallback path.